Several end-to-end test files each carry their own copy of the same UDP plumbing. Each copy opens a datagram socket, sets address reuse and a receive time-out, binds it to an address and port, and sends a datagram to a dotted address. The copies have already drifted apart: one sets broadcast and a 100 ms time-out, and another has no broadcast and a 200 ms time-out. This makes the tests harder to read and easy to get subtly wrong. The test suites should share one helper for this, so that each test keeps only what makes it different.

In this test file, a local UdpSocket function opens a SOCK_DGRAM socket with SOCK_CLOEXEC and sets SO_REUSEADDR and SO_BROADCAST. It also sets a 100 ms SO_RCVTIMEO and binds to the given address and port. On a failed bind it closes the socket and returns -1. The Device thread uses it to bind kDeviceAddress on 5810, then builds a sockaddr_in by hand and calls sendto toward kBroadcast every 500 ms. HearAnnouncement uses the same function to listen on 0.0.0.0:5810. The device-sockets test has a near copy called BoundSocket, with no broadcast and a 200 ms time-out, plus its own SendTo.

The cause is plain duplication, and the two copies already differ in exactly the two knobs that matter: the time-out and broadcast. I want a shared header, UdpTestSocket.h, with a udptest namespace. It will offer BoundSocket, which takes an address, a port, a chrono time-out and a broadcast flag. It will also offer SendTo overloads, one for a raw buffer with a length and one for a std::string. Making the time-out and broadcast explicit parameters keeps each call site honest about what it needs. A single fixed default would quietly change one of the tests. I think this is better than moving one file's version wholesale, because neither existing signature fits both users.

Here the Device thread calls udptest::BoundSocket(kDeviceAddress, 5810, 100ms, true) and udptest::SendTo(fd, datagram.data(), datagram.size(), kBroadcast, 5810). HearAnnouncement calls BoundSocket("0.0.0.0", 5810, 100ms, true). Both keep their old 100 ms and broadcast behaviour. The old loop ignored sendto's result, and it still ignores SendTo's bool, which is fine for a periodic announcer. The listener side probably doesn't need broadcast, but I'll keep the flag true to avoid any behaviour change. In the other file, the repeated ask-until-answered loop can become a small helper that uses the shared BoundSocket at 200ms without broadcast and the string SendTo. It also needs the chrono literals in scope.

Edge cases include the failure path. BoundSocket must still return -1 and close the descriptor when bind fails, because Device sets m_Started to -1 from that and HearAnnouncement returns early on it. The helper should keep SOCK_CLOEXEC so server processes started through exec don't inherit test sockets. The time-out conversion from milliseconds to timeval has to split seconds and microseconds correctly, so that a value like 1500ms doesn't overflow tv_usec. The string SendTo should report success only when the full length was sent, as the old one did.

No new test is strictly required, since the existing end-to-end tests exercise both uses: the broadcast status heard from the device, and discovery answered on its port. They should pass unchanged. What they pin down is that broadcast still reaches the listener in the namespace, and that receives still time out rather than block.